The main window and control panel sources have drifted from the project's formatting style, which makes diffs noisy and reviews harder. The window's destructor is a one-liner, and HandleEvent's switch puts several cases (multiplayer, highscore, exit, tray, minimize, fullscreen, zoom, default) on single lines alongside if/else chains, while neighbouring cases use the multi-line form. Access specifiers in the headers sit at column zero, and some wrapped argument lists and tables are laid out by hand. The code should be brought to one consistent layout with no change in behaviour.

Right now CLinesMainWindow::HandleEvent reads the current state once from state_->GetState() and switches on the command id. Cases like LC_PAUSE, LC_STOP, LC_PREV and LC_NEXT already put their body on its own lines. Others pack the whole case onto a single line. LC_MULTIPLAYER, LC_HIGHSCORE, LC_EXIT, LC_TO_TRAY, LC_MINIMIZE, LC_FULLSCREEN, the two zoom cases and the default all do this, and LC_PLAY keeps a braceless if and its else-if on the same line as their bodies. The destructor, which only deletes panel_, is also written on one line. None of this is wrong, but it mixes two styles in one switch and will keep being reshuffled by whoever runs the formatter next.

The need is consistency, not a fix. Looking at the related sources, the same drift shows up elsewhere. The headers use "public:" and "private:" at column zero. The panel's command table and bar order table are aligned by hand. The helper functions Image and Rect are one-liners. The test file includes the game headers ahead of the system headers. A single pass over all of these with the project's formatter settings is the right scope. Reformatting only this file would leave the others to churn later.

I'm choosing to expand every case onto separate lines rather than collapse the longer ones into single lines. The longer cases (LC_HELP with its braces, LC_PAUSE with a condition) cannot fit on one line cleanly anyway. Expanding everything matches what the formatter produces when short case labels on a single line are disallowed. The if/else in LC_PLAY becomes a braceless if with its body on the next line, and the same for the else-if. That keeps the two-branch logic identical without adding braces the rest of the function doesn't use. The trailing comment on the default case stays attached to its return.

The edge cases are all about not changing semantics. Each case must still end in return, so nothing falls through. LC_PLAY must still go to LS_START_ONE_PLAYER from LS_MENU or LS_HELP and to LS_PLAYING from LS_PAUSED, and otherwise do nothing. The default must still swallow Options, Credits and Debug. In the panel source, the sixteen entries of kButtonCommand must keep their order, since index maps to the layout's table. The static_assert on kButtonCount still guards that count. Moving the test's game includes after the engine ones is safe only if those headers are self-contained, which is probably true but worth a build to confirm.

No new test is needed. The existing ControlPanelTest case EachButtonWritesItsStateOrWindowCommand already checks that each button moves the state or writes the window command it should from each starting state. The layout test checks button rects and tooltips. Both should pass unchanged. A build plus the full test run is the check that this pass is behaviour-neutral.